The in-band DTMF "key 1" recording used by the SIP campaign test is built by a helper that lives only inside that test and has its timing fixed: the tone always starts at 4.5 s in a 10 s clip. Other tests of the line-audio path need the same kind of key recording with their own timing. The recording should be reusable and configurable, while this test keeps sending exactly the same audio.

Today keyOneInBand() in this test allocates 8000 × 10 samples of silence. It writes 1600 samples, a fifth of a second at 8 kHz, of the 697 Hz plus 1209 Hz pair, each sine at amplitude 7000, starting at sample 36000, which is 4.5 s. The test writes that into key1.wav so baresip sends it after the answer, past the 3 s in which keys are ignored. Because the start and the length are literals inside a file-local function, no other test can reuse it. Line audio is also moving out of the sip provider directory into its own place, so it will probably be exercised by more than SIP, and a copy-pasted generator in each test would drift apart.

I'll drop the local helper and call a shared keyOneInBand that takes the tone onset in seconds and the total clip length in seconds. Here I call it with 4.5 and 10, and I keep the explanatory comment at the call site, where the timing choice now lives. The shared version should keep the 8 kHz rate, both frequencies, the amplitude and the 0.2 s tone length, so this test's audio stays identical. It also has to handle an onset where the tone would run past the end of the clip, either by rejecting it or by cutting the tone short, rather than writing out of bounds. The test still needs whatever include brings the shared helper in, which I still need to check. Ideally a check pins the output for (4.5, 10) against the old samples, and this campaign test must still see key 1 recognised.